Saving a clip can still go wrong in ways the user never sees coming. When the target has hard links, or its folder takes no new file, the save writes into the existing file. A full disk partway through must not leave a half-old, half-new file behind any name. A symbolic link that leads nowhere, or around in a circle, should be refused and left a link, not turned into a plain file. A replaced file should drop its set-id bits. A stopped save should keep the old file. An empty clip saved as WAV should be refused, since it would never open again.

Today ResolveTarget calls realpath only when lstat says the target is a link. When realpath fails it quietly returns the link path itself. A dangling or looping link is then handled like an ordinary file, and the final replace turns the link into a plain file. I want such a link refused at open. Because open fails, SaveClipAsWaveFile answers CannotWrite and SaveClipAsMP3File answers CannotCreate, and the links stay as they were. A test should make one dangling link and a pair of links pointing at each other. It should check both statuses and fs::is_symlink afterwards, and that the folder holds exactly those three names.

The in-place path is the hardest to pin down. Here the bytes go into the existing inode, either because it has other names or because creating a file beside it is refused. It has to survive a failure at any single write, not just the first. My plan is to keep a copy of the old bytes, in a staging folder when it cannot sit beside the target, and to reserve space first, so a failed save can restore the old contents. The test needs hooks on SafeFile for file creation, for the positioned write and for the space reservation. Some of these may still need adding, which I have to check. The test first runs one clean save to count its writes. Then it fails the reservation (index 0). After that, for each n, it lets write n through at half length and makes write n+1 fail with ENOSPC.

Each round checks that the target matches either the fresh reference bytes or the old bytes, never a mix. With a hard link, the second name must match too. The staging folder must be empty, and the folder must hold exactly the expected entries. The old file is 20000 bytes in some cases and 3000 in others, so both truncation and growth get covered, for WAV and MP3 alike. At least three rounds have to fail: the reservation, the staging file and the copying in. Otherwise the hooks are not reaching the paths I think they are.

For set-id bits I am unsure what each path does today. The test chmods the target to 06754 and saves it once alone and once hard-linked, then expects 0754 in both cases. Whichever path lacks the clearing will fail, and I fix it there.

Stopping needs a query the save asks between blocks; a new SaveStatus::Stopped, a SaveStopQuery parameter defaulting to empty, and a stopRequested hook on SafeFile that the save functions set. Large writes are cut into pieces so the query gets asked often enough. The test's query answers true from the second call onward, because the first call comes with the header. Both save functions must then return Stopped. The old bytes must survive on the renamed path and on the in-place path, with no leftover files in either.

For an empty clip, the WAV reader refuses an empty data chunk, so SaveClipAsWaveFile should return an EmptyClip status before opening anything when the clip has a sample rate but zero bytes. A clip without a rate still takes the writer's own refusal. NoticeFor needs cases for both new statuses: an error icon with its own message for EmptyClip, and nothing for Stopped, since the caller explains what a stop means. The test checks that the old target stays untouched, that the notice style is right, and that the same empty clip still saves as MP3.